The benchmark driver does not measure how tunefold-list copes with very large folders. It has no run for one folder holding hundreds of thousands of entries, or for many folders listed recursively. We want such a run alongside the other parts, selectable by name with --parts and included by default, so regressions at scale show up.

The driver keeps a default set of part names (wall, memory, syscalls, startup, store, folderlist, tags, nested, mix). For each name present in the set, main calls the matching report function and folds its result into met. The usage text lists the same names. A new big-folders report is declared elsewhere, comparing tunefold-list with find on 300,000 entries in one folder and 200,000 entries across 2,000 folders with -r, and tracking memory from 100,000 to 300,000 entries. Hooking it in here means adding "big" to both the usage string and the default set, then calling reportBigFolders(settings) with the same "&& met" pattern. That way one failure does not skip the reports after it.

I place the call after nested and before startup, so the listing benchmarks stay grouped. The report needs the unlink-and-sync timing helper. That helper moves out of an anonymous namespace as runFresh. Its callers then need a look to confirm they still build. A test should check that --parts big runs only this report, and that the default run includes it.